A few lines in the trace and picture drawing code run past the column limit, which makes them hard to read and review. In one loop, which samples are skipped because they fall before the strip is hidden inside a dense loop header. Reflow and clarify this code with no change in behaviour or in the output images.

Today `Trace::add` computes its starting index inside the for-init. It takes `first - start`, clamps it to the range 0 to `count` and casts it to `int32_t`, all on the same line as the loop's two-part condition, which also stops once `start + i - first` reaches `samples`. The line is long, and the reason for the clamp is not obvious: it drops the leading values of a chunk that come before the strip's first sample. I am pulling that clamp into a named const just above the loop, with a short comment. The bounds, the cast and the stop condition stay exactly as they are. When `start` is at or past `first`, the clamp still gives 0. When the whole chunk ends before `first`, it gives `count`, so the loop still does no work.

In `Picture::writePng`, the `drawHorizontalAxis` call only gets a new line break. The arguments and their order stay the same. Some other files get the same kind of long-line reflow. Since nothing should behave differently, I want the existing rendered PNGs to stay byte-identical. A test that feeds `add` a chunk straddling the strip's start would pin down that the values before `first` are still skipped.